Today the comparison between the baseline and the current certificate table only finds the first added or the first missing record. A report that lists every difference cannot be built. It should be possible to get all added and all missing records in table order, so that complete reports can be produced.

Right now the header has firstAddedIndex and firstMissingIndex. Each returns one index, or -1, for the first current record that the baseline lacks, or the first baseline record whose 64 hash bytes no current record has. findAddedCertificate and findMissingCertificate use these to report a single difference in a message box. Nothing returns the full set. A report that lists every difference would have to call these in a loop against a shrinking table, or repeat the hash matching itself.

So I am declaring addedIndexes and missingIndexes next to the single-index functions. Each returns a std::vector<std::size_t> in table order. An empty vector stands for "none", so no -1 sentinel is needed. The "first" functions can probably be rewritten to take the front of these, or kept as early-exit loops for speed. Either way, both must use the same hash-match rule so they never disagree. Tests should cover an empty baseline, identical tables, duplicate hashes, and ordering. They should also check that the first element always equals the first* result. I also fix the public/private indentation in CycleCoordinator while I'm here.